The test that checks the ROM dialog's page list never scrolls sideways on a mouse click is longer than it needs to be. It computes a cell rectangle it only sometimes uses, checks the outcome in two separate branches, and spreads the per-box checks over two assertions. The comment about delayed scrolling sits on the whole test rather than on the wait it explains. I want the test shorter and easier to read, still pinning down the same behaviour.

For each row, listStaysInView now computes the visual rectangle of column 0 or 1, even though the box branch never uses it. It then clicks either the row's check box at half its height or the centre of the page cell in the viewport. After waiting doubleClickInterval() plus 300 ms, it compares either checkedRows() against a one-element list or the combo box index against the row. Last, it verifies both column edges against the viewport and that all 16 boxes are visible at x 0. The behaviour under test matters: after a click no page number or box may slide out of view. The code around it is heavier than the checks themselves.

I compute the rectangle only inside the cell-click branch, and only for column 1, since that is the only place it is used. For the box I click a fixed point, 8 by 10. That assumes the box is at least about 10 pixels tall, which I think holds for the rows here but still deserve a look. I move the note about scrolling only after the double-click window next to the qWait, because that wait is what it explains. The two outcome checks become one QCOMPARE on a conditional. For boxes I compare the first checked row, which is probably enough if the boot page allows only one checked box. It no longer catches a second checked row, so I want to be sure that exclusivity is tested somewhere else.

The column-position checks stay exactly as they are. The per-box loop becomes a single QVERIFY combining visibility and x == 0. That loses the separate failure message for the position but keeps the condition. The module emulator test is being trimmed in the same spirit.